The views headers sit in one flat directory, and the test helpers live beside the tests that use them. Files reach them through bare or relative includes. I want views grouped by area (grids, navigation, overlays) and shared test helpers gathered under the support prefix, so includes stay consistent and resolvable from any directory.

This test file currently pulls in FakeGridScreen.h by bare name, which only resolves because it sits next to the helper. Other tests in other directories reach the same header through relative paths like "../screens/FakeGridScreen.h". The view controllers come from a flat "views/" prefix. Now that the row view controllers move into a grids subfolder and the fake screen moves into the shared support tree, these includes break. The fix is to refer to "support/FakeGridScreen.h", which sits alongside FreshAppRoot and TableFixtures, and to "views/grids/ColumnsRowViewController.h" and "views/grids/GenericRowViewController.h".

I prefer the prefixed paths to adding more include directories, because a bare name silently depends on where the file lives. Every other file that includes these headers needs the same edit, and the build setup probably needs the support directory on the test include path. The real check is that each test and the bench still compile and link. No behaviour in this file changes.